The TCP port and the USB port each manage their own send and receive workers through the same hand-written fields and steps. On open they clear a stop event and a stopping flag and start both threads. On close they set the flag, signal the event and join both threads. The two copies can drift apart: a fix made in one port is easily missed in the other. I want the TCP port to manage its workers through one shared piece, so that starting, stopping and rearming behave the same in every stream port without change.

Today CTCPPort keeps a manual-reset m_stop event, built in the constructor with (true, false), plus m_stopping, m_sendThread and m_recvThread. Close sets m_stopping, signals m_stop and joins both threads before it closes the socket and resets the streams. Open resets the event and the flag before preparing the records. After the dialogue finishes, it starts each worker with StartWorker. Workers() passes the stop handle and the stopping flag to CSocketWorkers, and the socket worker loops watch both. CUSBPort repeats the same sequence, so the duplication is real and not theoretical.

I am moving the stop event, the flag and the two threads into a CWorkerPair in the shared stream-port header, with Rearm, Start and Stop. Stop does the same set, signal and join sequence, and joining does nothing when no thread is running. That matters because Open's catch path calls Close before any worker may have started, and the destructor calls CloseQuietly on a port that may never have opened. I could have added a helper on CStreamPort instead. Bluetooth Smart uses a single worker through StartWorker, though, so a separate pair type fits only the ports that actually have two workers and leaves the others alone. The flag becomes std::atomic<bool>, because the receive loops read it between waits from another thread. Rearm runs at the same point in Open as before, ahead of the record preparation, and Start keeps the order: send first, then receive.

Workers() has to build CSocketWorkers from m_workers.stop.GetHandle() and m_workers.stopping. I still need to check that the field type CSocketWorkers expects for the stopping flag binds to the atomic, probably as a reference to std::atomic<bool>. If it takes a plain bool reference, it will not compile, or it would need a change in that struct. The header needs the old fields removed and a CWorkerPair m_workers member added. The constructor no longer initialises m_stop. I am also wrapping the long room computation in SyncRecv, which is formatting only.

A test should open and close a TCP port repeatedly and confirm that both workers end each time and that a reopen starts them fresh. That pins down that Rearm really clears the event and the flag. It should also cover a failed open that reaches Close with no workers running, and destroying a port that was never opened. Neither case should hang or throw.